Phone photos stored on their side, with EXIF orientation data, come out wrong today. Thumbnails, the sizes and tooltips beside them, pictures added to a page and crops all use the stored pixels instead of the upright picture. Every view should show such a photo standing as the camera meant. The size shown and the area cropped should follow that upright picture. A cropped file should not be turned a second time when it is read again.

The test support header can write a one-coloured picture and plain text, and nothing more. A one-coloured picture looks the same under any turn or flip, so no test can tell whether a reader applies EXIF orientation. To pin down the behaviour I need a picture whose quarters differ: red, green, blue and white, starting top left. I also need a way to read its four corners back as letters. Sampling two pixels in and rounding to the nearest quarter colour keeps JPEG noise and thumbnail scaling from blurring the result.

To make turned files, I add three helpers. One builds an APP1 EXIF segment carrying only the orientation tag, in Motorola or Intel byte order. One splices a segment in after the JPEG start marker. One writes a JPEG that keeps its stored pixels and carries that segment. Because the pixels stay as they are, a reader has to do the turning itself. With these, the thumbnail, page and crop tests can check sizes and corner strings such as "BRWG" for tag 6. The EXIF-reader test can reuse the splice with malformed blocks. The crop test can also check that the written file has no EXIF left.